MOVEM on memory that is mapped in as plain pages is slower than it should be. The block moves are used heavily for register saves and restores around calls and interrupts, so this matters for whole-machine speed. The in-core page path should move registers to and from page bytes as quickly as a plain copy loop allows. Results must not change in any way: the same bytes in the same order, the same cycle counts, the same predecrement and postincrement behaviour, and word loads still sign-extended, whichever word layout the pages use.

In the mapped-page branch of the MOVEM handler, each register goes through c.putPageWord when storing and c.pageWord when loading. For a long that is two calls, high word first. In predecrement mode the loop walks the mask from bit 0 and picks c.Addr[7 - i] or c.Data[15 - i], filling downwards from p + count * S. The other modes pick c.Data[i] or c.Addr[i - 8] and advance p by S. The cycle charge and the final write of c.Addr[reg] sit outside these loops.

The slowness probably comes from aliasing. The page stores go through a uint8_t pointer, so the compiler has to assume each one may have changed c.Data, c.Addr or the flag that picks the page word layout. That means it reloads the register array and re-tests the layout flag on every word instead of keeping them in registers. I could try restrict or reorder the helper calls, but it is simpler to give the compiler nothing to reload. I read c.pageWords once into a local bool and copy Data and Addr into a local array of 16 words (D0-D7, then A0-A7) before storing. Small put and get lambdas then handle one operand of S bytes. They either copy a host-order word with __builtin_memcpy or assemble it big-endian byte by byte, high word first. With that array the predecrement index becomes regs[15 - ctz], which maps to the same registers as before. The load side only needs get; it already writes through c.Data and c.Addr, and nothing reads them back inside the loop.

One edge case needs care. In predecrement mode the base register can be in the mask. The snapshot is taken before c.Addr[reg] is updated, so the stored value is still the original address, as it is today. For S == 2 the put loop runs once with a shift of zero, and get returns the 16-bit word, which sext16 still extends. I should check that the lambdas' byte order matches what pageWord and putPageWord produce for both settings of pageWords. The load path must also leave page pointers to readPages const-correct.

A test should cover word and long MOVEM in both directions, predecrement and postincrement/control modes, with pages in both layouts. It should compare the memory bytes, the register values (including sign-extended word loads), the updated address register, the base register stored during predecrement, and the cycle count against the bus path.